The dive profile graph shows only depth and never shows how tank pressure falls over the dive, even when the dive has that data. Users want the pressure curve drawn on the profile with the depth. The curve should also stay correct after the logbook changes.

The main window already has a graph view whose profile item draws the current dive's depth. It also has a secondary-curve slot via setSecondaryCurve, which I think no caller fills in yet. I'll put the computation that turns a dive's tank data into a time-series curve in its own views helper, pressureCurve, and call it from MainWindow. That keeps the conversion out of the window class and makes it testable. The profile item stays generic, so it never has to learn about tanks.

There are two places that need to feed the curve. showCurrentDive calls showProfile, so the curve has to be set right after that. logbookChanged refreshes m_currentDive.tanks from the stored dive, so the curve has to be rebuilt there too, or the pressure line would go stale after an edit.

A dive with no tanks or no pressure samples should probably yield an empty curve, so nothing stale from the previous dive is drawn. Tests should pin down that empty case. They should also check that the curve's times and pressures match the tank data, and that switching dives replaces the curve.